Four of the command and tray tests each open with the same five lines. They create an install, build the dialog on skin "0", make a fake tray state, hand the window a fake tray host over that state, and show it. The copies are easy to get subtly wrong. In particular, the tray state is declared after the window, so it is destroyed before the window that still points at it. I want one shared, correctly ordered setup for "a shown window whose tray is fake", so these tests read as what they check rather than how they build the window.

Today each of the four tests builds its own rig. These are TheWindowMenuOpensOnTheFreeFaceAndWithAltSpaceAndItsEntriesAct, ExitEndsTheWindowWithTheIconStillShown, HideRestoreAndEveryFailureLeaveTheUserAWindowOrAnIcon and AWindowMenuMinimiseGoesToTheTrayWhileTheOptionIsOnTheButtonNever. Each declares an Install, then the CquabrelDlg on install.Skins("0") with kNoBanner, then a FakeTray::State. It then calls window.Tray().SetHost with a FakeTray over that state and shows the window. The sequence is identical each time. The tray tests then read tray.shown and similar fields to see what the window did to its icon.

The declaration order is the part that bothers me beyond the repetition. Locals die in reverse order, so the FakeTray::State goes before the window. The FakeTray the window owns holds a reference to that state. If anything in the dialog's teardown touches the tray host, it touches a dead object. That could happen when removing an icon that is still shown, as it is after the exit test. I haven't confirmed the destructor does that, but the order is wrong either way.

So I'll gather the setup into a small struct, WindowWithTray, with members in the order install, tray, window. Members initialise in declaration order, so the window is built from an install that already exists. The tray state outlives the window on destruction. The constructor body runs after all members exist. It sets the fake host and then shows the window, the same order the tests used, so the host is in place before show. I prefer a plain struct over a gtest fixture class. The neighbouring tests are plain TESTs, and only these four need the rig. Each test then binds CquabrelDlg& window and, where it checks the icon, FakeTray::State& tray to the rig's members. That way the test bodies stay untouched. The window-menu test never reads the tray, so it only needs the window reference. The struct can't be copied anyway, since it holds a dialog, which is probably non-copyable. That matters because a copy would leave the FakeTray pointing at the original's state.

Alongside this, the colour-reset sequence repeated in OpenMediaFile and OnSelchangeDeviceList moves into one ResetColourShifts method on the dialog. That method resets blue and green, puts red's slider and setting to 0, and applies again. Beyond the header declaration and the two call sites, the media file can then drop its slider include.

For tests, the four existing ones are the check. They should pass unchanged in what they assert: hiding to the tray, exit leaving the icon shown, minimise going to the tray, and the window menu acting. That confirms the rig gives them the same shown window with a fake tray. I won't add a test for teardown order. The point is that it no longer depends on luck.